The value-stream test file does not follow the project's C++ formatting rules. The component's own header should come first in the includes, ahead of gtest, and one expected-bytes expression runs past the line-length limit. A set of trailing comments is also aligned one column too far. The file should come out of the project formatter with no changes, so formatting checks pass and future edits carry no whitespace noise. Test behaviour must not change.

Today the file includes gtest before "common/value_stream.h". The project's formatter groups the tested component's own header first, set apart by a blank line, the same way a sibling test puts "tavrin/design_data.h" at its top. The concatenation that builds the expected byte string in EncodesLittleEndianWithoutTags also has a middle line that appears to exceed the limit. The formatter rewraps it to break after the "\0" piece and carry the "\x02\0\0\0xy" and final four-zero pieces onto the next line. In FailedCommandRestoresPositionAndKeepsLaterValues, the comments after the EXPECT_EQ lines sit one column past the alignment the formatter computes, so they need to move left by one.

I am running the formatter rather than hand-tuning layout. The same pass touches the other test files, wrapping long EXPECT_EQ calls, reordering Qt includes and re-indenting `protected:`. Doing it by hand would only drift again. This is whitespace and include ordering only, with no logic change. Both includes keep the same set, and the std::string pieces keep their explicit lengths, which matters because they embed NULs. The tests need no new assertions. They only need to compile and pass as before, and a formatter check over the file should report nothing.